Two problems in how section hooks exchange dicts with the parser. On a free-threaded interpreter, reading back a hook's attrs dict can race with another thread that changes it: keys and values can be freed or replaced while they are being converted, and the parse may crash instead of reporting an error. Separately, every hook call rebuilds the whole header dict from scratch, which gets expensive for a large header over many sections. Reading back attrs should hold up however other threads touch it. Hook calls should keep getting their own header dict without paying to rebuild it each time.

Today `read_back` walks `attrs` directly inside a `Py_BEGIN_CRITICAL_SECTION` on the dict. It records the size up front and counts the items it sees. If the size moves or too many keys go by, it stops with `ChangedSize` or `ChangedKeys`, which the runner turns into a RuntimeError and an abandoned parse. Each key and value goes through `read_text` as the walk reaches it, and the walk only borrows them from the dict. The comment says no Python code runs during the walk, so under the interpreter lock the dict cannot change. The checks are there for interpreters without it.

Those checks do not cover the real hazard. Converting a str may take that str's own lock. Without the interpreter lock, a thread that waits for one lock gives up the critical sections it already holds, including the one on `attrs`. While the thread waits, another thread can change the dict, and that can drop the last reference to a key or value the walk holds only by borrow. The size and count checks run after the fact and cannot catch a freed object. So the walk itself has to stop depending on the live dict.

I plan to take `PyDict_Copy(attrs)` first and walk the copy. The copy is made under the dict's own lock in one step, so it is a consistent snapshot. Because the copy owns references to every key and value and no other thread can reach it, every text stays alive while `read_text` converts it. This costs one shallow copy per hook call, which is small next to making the strs. Once the copy exists nothing can change mid-walk, so `ChangedSize` and `ChangedKeys` go away. In their place is a single `Aborted` case for when the copy fails. That case leaves the copy's exception pending and abandons the parse, the same path the runner already uses when it cannot build arguments. The runner's comment needs updating to list this cause.

The header cost is separate but sits in the same runner. `new_attribute_dict(header)` makes every str again on every section. The header is complete before the first section, so it can be converted once per parse, at the first hook call. Each call then gets `PyDict_Copy` of that cached dict, which keeps the current behaviour that a hook's changes to its header dict go nowhere.

The cache must be shared by all runners of one parse. I will make it a small class held by `std::shared_ptr`, created in `convert_hooks` and passed to `make_hook_runner`. The runner's copy and move constructors have to carry it along, and the shared header's declarations need the forward declaration plus `make_header_copies`. The cached dict is an owned reference, so releasing it needs the interpreter lock. That holds because runners are only made, copied and destroyed by the parse entry while it holds the lock. If building the cached dict fails, `copy_of` returns nullptr with the exception set, and the next call simply tries again.

Tests should pin down several things. A hook that mutates its header dict must not affect what the next hook sees. Attrs edits made by a hook must still be read back exactly. A non-str key or value in attrs must still produce the existing failure text. Several hooks over many sections with a large header should still see the full, correct header each time. On a free-threaded build, a stress test should have another thread mutating a hook's attrs during read-back, and it should end in a consistent result without a crash. The old "changed size" RuntimeError should no longer appear.